The program has no way to open a printer set-up that picks the printer and its settings for later print runs. Its save dialogs also leave a name typed without an extension as it is, so the overwrite question can concern a different file than the one that gets written. Both should be fixed.

Today DialogRequest describes messages, prompts, colour and file dialogs. It has nothing for a printer set-up, and it has no way to say which extension a save dialog should add. The file dialog code probably uses QFileDialog::getSaveFileName. With that, a bare name like "report" is checked for overwrite as typed, while the caller may add ".pmt" afterwards. The existence check then looks at the wrong file. I am adding a PrinterSetup kind and a suffix field. The suffix field gets a default initializer so that existing aggregate initializations of DialogRequest keep compiling. When the suffix is empty, the old code path still runs. When it is set, a QFileDialog instance is built with setDefaultSuffix. That way the overwrite question, and DontConfirmOverwrite for SaveFileUnasked, apply to the real target file.

PrinterSetup accepted only means the settings were taken. The dialog works on the one program printer and prints nothing itself. RealDialog needs a case for it, and main needs a menu hook that leads to RunPrinterSetup. Tests should pin three things. First, a suffixed save returns the name with the extension added. Second, an empty suffix behaves as before. Third, a cancelled set-up returns a DialogAnswer that is not accepted.